The certified-mail form keeps the card's return address inside a hand-measured block beside the sender's barcode. That block is fragile, and it does not really protect anything, because only the printed glyphs and the barcodes' quiet zones matter. We want layout to check where text actually puts ink. Tests run against the recording print device, but today it can only report a text's whole cell. It should also report the box its glyphs darken, at every angle, in both its font-measuring and fixed-width modes, so tests can check that no ink collides.

Today `RecordingPrintDevice::TextExtent` has two modes. In one it measures with real fonts against a 1×1 mono `QImage` set to the device's dpi. In the other it counts UTF-8 lead bytes times `charWidth_`, and takes the height as `(font.sizePt * dpiY_ + 36) / 72`. `TextBox` places a recorded call's cell with a four-way switch on the angle, turning the cell counter-clockwise about its top-left corner. Nothing on this device says where the glyphs fall inside that cell.

The form is moving to drawing the card's return address cut to whatever stays clear of the ink already on the page. The Qt device gets an ink measure built from a `QPainterPath` outline, rounded to pixel edges and turned by the angle. The recording device has to answer the same question, or it cannot stand in for the real one. Tests also need a recorded call's ink box, not its cell, to check for overlap. Cells overlap far more readily than glyphs do, so checking cells would reject layouts that print cleanly.

In font mode I can reuse the shared `MeasureInk` on the same kind of throwaway page `TextExtent` builds. I'll pull that page setup and the character count into small helpers in an anonymous namespace, so both queries share them. I could write a second angle switch for the ink, but then the cell and the ink could turn differently. So I'll express the ink as an unturned box run through `Turned`, and rewrite `TextBox` the same way with `Turned(...).Moved(...)`. I still need to confirm that `Turned` gives exactly the boxes the old switch gave for 900, 1800 and 2700, because callers of `TextBox` depend on them.

The fixed-width fallback needs a believable ink box. Leading and trailing spaces leave no ink, so the box starts after the leading spaces and ends after the last non-space. Text made only of spaces gives an empty box. I count characters on byte prefixes, which works because the only byte skipped is the single-byte space, so UTF-8 sequences stay whole. I inset the box by one pixel on each side, horizontally and vertically. That keeps the ink strictly inside the cell and never equal to it, which matches what the PDF test expects of the real device. The header has to declare the new override and `InkBox`.

Tests should pin down four things. First, `TextBox` is unchanged at all four angles. Second, in fixed-width mode the ink of padded text excludes the spaces, all-space text is empty, and the ink lies inside the cell at every angle without equalling it. Third, font mode agrees with `MeasureInk`. Finally, at the form level, the return address's ink, taken from the recorded calls, clears the barcodes and the other text.